The stem counter above the stem profile chart is hard to read. It shows the shown stem's number in an edit box and the total count of stems in a label, with no word linking them, and the tests read them count first, then number. Users want it to read naturally, left to right, like "[1] av 2": first the shown stem's number, then "av" (or "of" when the window is in English), then the count. The linking word must follow the language switch both ways. All three parts must stay whole and in order at 1366 × 768.

Right now the panel above the stem profile has stmNrLabel for the count and stamnrEdit for the current number, plus TradnrLabel for the stem numbers. Nothing between the number and the count says what they mean. I'm adding a label, lblStmOf, to the form declaration. It needs registering in registerControls, placed right after stamnrEdit so it sits in the same group as its neighbours. setDesignValues gives it its default Swedish caption "av", the same way lblSampl and the other panel labels get theirs. For the English switch it needs an entry in kControlCaptions pairing "av" with "of", so Language1Click translates it like any other caption.

I'm not folding the word into stmNrLabel, for example "av 2". That would change the count label's text, and code or tests that read the count as a plain number would break. A separate label keeps the count clean and lets the word be translated on its own. The label's caption depends only on the language. When the panel is cleared it probably still reads "av" while the number and count are empty, so the empty panel tests expect that.

Layout matters too. The label has to sit between the edit box and the count label in Panel5, and at 1366 × 768 none of the three may overlap or be cut in either language. "of" and "av" are about the same width, but I still want a window test that checks left-to-right order and that each widget is at least as wide as its text. The model-level tests should check the number/"av"/count triple in Swedish, then English, then back to Swedish. The panel-snapshot helper gets reordered to number, word, count, so its "no stem shown" check moves to index 0.